Start-up is slower than it should be. Building the instructions dialog at launch draws the whole instructions picture with its text, and that drawing takes longer than building all the windows together. The program should open faster, and the dialog should still show the same picture when the user opens it.

Today the TLizForm constructor calls instructionsPicture() straight away. It puts the result into Image1 as a pixmap and sizes the label from the picture. That means the text gets rendered at start-up even if the user never opens the dialog. I want the drawing to happen only when the dialog is first shown. FormShow already runs on every showing, so there I check whether Image1's pixmap is still null and, only then, set it from instructionsPicture(). Later showings reuse the pixmap.

The constructor can no longer get the size from the picture. I fix the label with InstructionsWidth and InstructionsHeight instead. Those constants have to match what instructionsPicture() draws, so I still need to check that. The existing test expects a geometry of 640 by 1709. It should now also check that the pixmap is null before the dialog is shown, and that after show() it equals instructionsPicture().